In this file, the two small helpers for the condition-settings file reader sit near the bottom, with forward declarations at the top that repeat their signatures. Readers of the file meet the declarations first and have to look elsewhere for the bodies. Behaviour must stay exactly the same. This is a tidy-up so the file reads top-down without redundant prototypes.

Right now `blank` and `tail_blank` are declared static near the top, just after the `hap_f` struct, and defined further down after `chk`. `blank` skips spaces, tabs and carriage returns and reports whether the string ends there. `tail_blank` reads from `r.ln + 1` onward through `ln_get` into a 256-byte buffer and returns false at the first non-blank line. If I move both definitions up to where the prototypes are, the prototypes can go, since any later caller, probably `hap_rd` and maybe `nxt`, will then see the full definitions. The bodies, including the comment on `tail_blank`, stay word for word the same.

The other option is to keep the prototypes and leave the bodies where they are, but then every signature lives in two places. The one constraint is order: `tail_blank` calls `blank`, so `blank` has to come first. It also uses `ln_get` and `hap_fn`, and these have to be declared above the new spot. I still need to check that they are. No behaviour changes, so the existing tests only have to compile and pass. The useful case to confirm is a settings file that ends in whitespace-only or CR-only lines, which should still count as a blank tail.